The helper that reads back the last scan's copy of discovered device records exists only as a static member of the Protocol test fixture. Other discovery test suites need the same readback, so it should become a shared test helper that any suite can use.

Today the Protocol fixture has a static scanCopy() that walks EthDiscScanCopyCount() and fills an EthDiscDeviceRec for each index via EthDiscScanCopyRecGet, returning them in order. Because it lives inside that one fixture, any other suite wanting to inspect the scan copy would have to copy it out again. The shared helper header already holds free inline helpers in the disctest namespace, such as received() and device(), so that is the natural home. I'd rather move it there than turn it into a base-fixture method, because a free function needs no inheritance and matches how the neighbouring helpers are used.

The move needs the helper header to include ethdisc.h so the EthDiscDeviceRec type and the scan-copy accessors resolve there. In the Protocol test file I delete the static member and add a using-declaration for disctest::scanCopy so existing call sites compile unchanged. Behaviour stays identical: order is preserved and an empty copy yields an empty vector. The existing Protocol tests already cover it, so no new test is needed.